The converter handles several kinds of bad input poorly. An older MapGIS layer variant is reported as an unknown error. A layer whose stored count claims more records than its section holds makes the conversion walk slots that do not exist. If none of those slots can be read, the run is reported as an empty result instead of a damaged file. Invalid geometry passes through silently: lines of zero length and self-intersecting regions. Each of these should be reported plainly. The Output/RepairGeometry setting should also let users have invalid regions made valid on output.

Today `OpenFailureLine` maps only a handful of open statuses to log lines and sends everything else to `kLogOpenUnknown`. The reader is gaining a distinct status for the older layer variant, so the frame needs its own case for it. Otherwise the user gets "unknown error" for a file that is well understood, just not supported. `RunConversion` takes `valid` and `slots` from `CountOf` and loops `k` from 0 to `slots`. It trusts the stored count completely. When the file claims more records than its section holds, every extra slot becomes a failed read. If nothing is readable, `Summarise` sees `written == 0`, logs `kLogEmptyResult` and returns `kConvertEmpty`. That tells the user the layer was empty, when in fact it is damaged.

The reader can now tell me how many slots a section really holds through `HeldSlots`, keyed by a `SlotSection`. I need a small mapping from the rules' `CountOperation` to the section. Arcs map to Lines and Polygons to Regions. Points map to Points, except in a network layer, where they map to Nodes. The switch needs a fallback return after it. I compare `held` against `slots`. If fewer are held, I log `kLogClaimsMoreRecords` with both numbers and clamp `slots` to `held`. The progress counter and the loop then cover only real slots.

I could instead refuse the whole file. But the held records are probably good, and converting them is more useful than converting nothing. I could also leave the loop alone and rely on each out-of-range read failing. That would flood the error count and visit slots that cannot exist, so clamping once is cleaner. The damage is then carried into `Summarise` as a flag. If nothing was written, it logs `kLogOpenDamaged` and returns the new `kConvertDamaged`. Otherwise it uses the rules' `readErrorsLine` with `written` and `valid` and returns `kConvertReadErrors`. A damaged file is never reported as empty or as clean. The later override to `kConvertOutputFailed` for a failed .prj, .avl or .qml still applies on top of that result.

For geometry, the setting first has to travel: `FrameSettings::From` copies `RepairGeometry` into a new `repairGeometry` field, which defaults to 0. Zero-length lines (shape type 3) are only counted and written as stored, because altering them would change the data. Regions (shape type 5) go through a repairer, but only when the setting is non-zero. I build that repairer once before the loop in a `std::optional` rather than once per feature. Repair runs after `PrepareGeometry` and before reprojection, so it works in the source coordinates the region was drawn in. Results are tallied as repaired or failed. After the loop each tally produces a single warning line, and only when it is non-zero. This keeps the log readable for large layers instead of writing one line per feature.

The other callers of `Summarise` need a look for the extra parameter, though probably `RunConversion` is the only one. The includes need the geometry repair header. The log strings and `kConvertDamaged` are defined alongside the other frame constants.

Tests should pin down several things. A layer whose count exceeds its section should produce the claims-more line with held and claimed counts, visit only the held slots, and return read errors. The same damage with no readable record should return `kConvertDamaged` with the damaged-file line, not the empty result. An older-variant head should produce its own open line. A layer with a zero-length line should produce the zero-length warning with the right count and keep the feature as stored. A self-intersecting region should be counted as repaired only when RepairGeometry is on, and left untouched with no repair warnings when it is off.